Task state is currently guarded by one process-wide lock, services::TaskLock, that every piece of code reaches for. Because of that, a TaskState or DestinationState cannot be guarded on its own, and tests share hidden global state. Each task state should carry its own lock, and the tests should use it.

Today the frame tasks test takes services::TaskLock from services/shared_locks.h before it reads state.tasks.destination.record.name. Production code takes that same global, for example CopyDestination, UpdateTaskNavigation, DrawCurrentTaskLayer and FollowTask. So the lock and the data it protects are not tied to each other, and any two task states share one lock. I am moving the lock onto the state itself. The task state exposes `lock`, and DestinationState exposes `taskLock`, which refers to a platform::CriticalSection handed in when it is built. The OlcWorkerTest fixture shows this: it builds a CriticalSection first and passes it to `destination_`.

In this test I lock `state.tasks.lock` instead of the global, and I include platform/critical_section.h instead of services/shared_locks.h. The lock must be the same object that StepQueue takes when it moves the destination. I believe that holds, but it still needs a check, because otherwise the read is not guarded against that write. Every other caller of TaskLock has to switch in the same way. If one is missed, it still builds but holds a different lock, so it needs a grep. The test still checks that stepping back through the queue moves the destination to "B".